When the module behind the token list answers C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED, the presence monitor treats it as a failure. It stops and warns that the list no longer follows the token. p11-kit's proxy does this with some modules registered, so for those users, inserting or removing a token is never noticed, and they must refresh by hand. The monitor should keep following such modules. It should still report tokens that appear, disappear, or are pulled out and put back between two polls, just as it does for modules that support slot events.

Today PollSlotEvent returns any queued events first. Otherwise it calls C_WaitForSlotEvent through the port. Some answers make an empty poll, CKR_CRYPTOKI_NOT_INITIALIZED goes to ReviveModule, and every other non-OK code goes to Failed. Run then logs "ends, … the list no longer follows the token" and returns, and the thread is gone. CKR_FUNCTION_NOT_SUPPORTED is not a broken module, though. It means the module never supports slot events, and for that case ending the monitor is the wrong answer.

My plan is to switch modes the first time that code comes back. StartComparing logs the switch at debug level, sets m_bComparing, resets a comparison object with m_knownSlots, and compares right away. From then on PollSlotEvent goes straight to CompareTokens and no longer asks for slot events. The CPresenceComparison type holds the state between polls. It reports what changed into the same m_pendingEvents deque that ReviveModule fills, so Deliver, the pacing in the loop and NextPendingEvent all work unchanged. I want more than a diff of the slot list. A token pulled out and put back between two polls must still come out as ABSENT then PRESENT, and comparing the list alone would miss that. The comparison probably keeps something per token that it checks at each poll, which means it holds state that needs releasing.

That state is why Run gets split. The polling loop moves into PollUntilEnd, and its two exits become plain returns. Run then calls m_comparison.End(*m_pPort) after the loop whenever it is comparing, so every way the thread stops lets go of what the comparison holds. In Start, if the monitor was already comparing, the comparison is reset with the new known slots, so a restart does not compare against stale state.

The awkward case is the window finalising the module after a scan that found no token to work on. The comparison then answers CKR_CRYPTOKI_NOT_INITIALIZED. I bring the module back with ReinitializeForMonitor, much as ReviveModule does. If the module itself fails that call, it is a real failure. If the module comes back, I compare again at once. If the answer comes from elsewhere, I treat the poll as empty. Events found before a failure must not be lost, so queued events go out first and the failure is reported later. The comparison should report the same failure again on the next poll. A leftover CKR_CRYPTOKI_NOT_INITIALIZED is not treated as a failure.

The header needs the new members, the include and the three declarations. Its class comment should say that such modules have their tokens compared instead. The existing test that lists CKR_FUNCTION_NOT_SUPPORTED as a failure that ends the thread is now wrong. It needs another module error there, such as CKR_DEVICE_ERROR.

A new test should put the simulator in its no-wait mode and call PollSlotEvent directly between changes. It should cover these cases: the first poll finds the token, nothing changed, pulled out, put back, pulled out and put back, the module finalised meanwhile, and pulled out while finalised. Each case gets its exact report list and no SLOT_EVENT_FAILED. It should also pin down cost. When nothing changed and the module was not reinitialised, a poll should call neither C_GetTokenInfo nor C_OpenSession, and C_GetSessionInfo only once.